The plain-loop fallback for compilers without vector types defines the same scalar activation function twice, once for the block product and once for the lane product. Each copy covers none, tanh, relu, leaky ReLU, hardtanh and fast tanh. If the two ever drift, the two kernels would disagree on the same activation. There should be one definition that both fallbacks use, so they always compute identical results.

Today each kernel source has its own file-local `activated` function inside the `#else` branch for compilers without vector types. The two copies are identical: a switch over `FusedActivation` that passes `none` through and uses `std::tanh` for tanh. Relu clamps at zero, leaky ReLU multiplies negatives by the slope, and hardtanh clamps to [-1, 1]. Fast tanh uses a rational approximation built on `std::abs`. The duplication is the whole problem, because a fix to the fast-tanh constants in one file could miss the other.

I will move this into the header that already declares `FusedActivation` and `fused_activation_for`, as an inline `apply_fused`. Making it inline lets both portable loops call it with no extra translation unit and no one-definition-rule clash. That header then needs `<cmath>` and `<algorithm>` for `std::tanh`, `std::abs` and `std::min`/`std::max`. Both `run_portable` functions switch to the new name. The trailing `return v` after the switch stays. Since the body moves unchanged, results should not change; a test should compare each activation kind's portable output against known values, including the leaky slope on negative inputs and the hardtanh bounds.